The key-assignment dialog (single key, macro, media and function pages) takes every caption and key name straight from the shared language texts that it is handed once. When the dialog is opened again, its texts are not refreshed, so they should be reloaded each time it opens. Renaming a macro is also broken: typing in the editable macro list auto-completes to another macro's name. The read-only single-key field lets text be selected, which makes it look editable. The memory meter's skin key should come from one shared place, so the meter's name and its placement always match.

At present MacroPage, SingleKeyPage, ChoicePage and its MediaPage and FunctionPage subclasses each hold a `const LanguageTexts&`. They turn strings into QString with `QString::fromStdString(texts.Get(key))` at every call site. Key names come from `KeyName(code, texts_, room)`. The dialog passes the same `texts_` it was built with, and nothing in Prepare reloads them. What the dialog shows therefore depends only on whatever that shared object held.

I want a small dialog-owned texts object, built from the paths and the shared texts, that the dialog reloads in Prepare just before PlaceControls and the Fill calls. The pages get a `const DialogTexts&` in place of the language texts, and header forward declarations change to match. Its `Text(key)` returns a QString directly, which removes the repeated fromStdString wrapping. I could instead patch reload logic into each page, but that would scatter the refresh. One object owned by the dialog and read by all pages keeps every page consistent after a single Reload. KeyName still takes the underlying language texts, so the wrapper exposes them through `Loaded()`. I pass that rather than rewriting KeyName. I still need to check that Reload runs before any page reads texts, including in the first SetTexts after Prepare.

The macro combo is editable with NoInsert, and typing in it renames the selected macro. The default QComboBox completer fills in an existing entry's name as the user types, so a rename can silently become another macro's name. Setting the completer to null is the direct fix. Typed length is still capped at kTypedNameUnits through the line edit. For the single-key field, setting it read-only is not enough, because selection is still allowed. Deselecting on selectionChanged when there is selected text keeps it from looking like an input. The "FUNC_MACRO_MEMORY" literal appears both in MacroMeter's object name and in MacroPage::Place. I move it into a shared skin key, so the meter's name and its placement stay in step.

Tests should check three things. First, texts change after the underlying language file changes and the dialog is prepared again. Second, typing a prefix of another macro's name in the macro list leaves the typed text unchanged. Third, a selection made in the single-key field is cleared. It is also worth checking that the meter's object name equals the key used to place it.